The FM channel's RDS label and its tooltip decide whether a channel plays a log file from the channel's own "rds" value. That value is really the text the encoder sends, so the label can be wrong. Whether log files are played is now a setting of the RDS source, which holds one or more files. The label should show the file names of the assigned source when that source plays log files, and its name otherwise. The tooltip should list those files and leave out the RDS facts in that case.

At present FMChannel keeps an rdsFile member, and it drives everything. In setRDSName the label shows that file's base name, or the source name when rdsFile is empty. In rdsTip the "aus Datei:" line appears when rdsFile is set, and rdsFacts(source) is appended only when it is empty. The TMC branch is taken only when rdsFile is empty, and the bit-error line does not depend on the file. The trouble is that a channel's "rds" key names no log file. The source now carries a "fused" flag and a "files" list, and the other code already asks RDSSource::playsLogFiles(). So this widget should ask the source it is given, not a per-channel string.

In setRDSName I'll collect QFileInfo::fileName() for each entry of source.files, but only when playsLogFiles() is true. I join them with ", " and fall back to source.name if the list is empty. In rdsTip, playsLogFiles() selects the "aus Datei:" line, which lists the full paths joined the same way. The same flag decides whether rdsFacts is left off. This keeps the label and the tooltip in agreement. rdsFile probably has no remaining use and should be removed wherever it is still set. The tests should cover a source with fused and files set, where the label is "morning.rds" and the tooltip shows the file. They should also check that the label follows when the source's files change.